Zipped parts are slow to write. Deflating a part and encrypting it run one after the other on the same thread, so large attachments take roughly the sum of both costs. The two stages should overlap so zipped parts finish faster. Output must stay byte-identical, and failures must still be reported.

Right now WritePart hands the PartEncryptor straight to WriteSingleMemberZip. Every chunk that gets deflated is enciphered on the same thread before the next chunk is read and compressed. For big parts the cipher work therefore adds fully to the compression time. The zip writer already writes through a generic sink, so I can put a ThreadedSink between it and the encryptor. The cipher then consumes on its own thread while deflation carries on. I could parallelise inside the deflater or inside the encryptor, but each of those means changing components that work today. A pass-through sink keeps both of them untouched.

The ThreadedSink gets its own scope, and Finish is called before enc.Finish. That way every byte has reached the encryptor and the worker has stopped before the trailer is written and Written() is read. The zip can succeed while the cipher side refuses data, so I combine the two results. The test has to pin down exact byte order over many chunks. It also has to show that a downstream refusal partway through makes Finish return false.